The lab panel in the inspector currently owns the background run itself: its worker thread, progress and result all sit inside the panel's state, and the panel starts and cancels runs from the middle of drawing. This makes the panel hard to test and mixes UI with run management. The run should live apart from the panel, so that the panel only draws and asks for things. The window should drive the run, keep redrawing while it is busy, and stop it cleanly on exit.

Right now the frame calls DrawPanels without any run object. The panel's lab state holds the job, and the window checks LabPanelBusy(w.panel.lab) to keep frames coming while the progress bar moves. It calls LabPanelStop on the panel state before tearing down. Inside the panel, RunRow calls LabPanelStart and LabPanelCancel straight from the button handlers and reads lab.job->progress directly. I want the run moved into a separate session object owned by the window, reached through w.lab. The panel then gets it as a const reference, and its buttons only set lab.request to Run or Cancel. The per-frame item layout also leaves the lab state and goes into a separate p.labLayout.

The window's frame takes over the run. First LabPanelPoll(w.panel.lab, *w.lab) picks up a run that finished since the last frame, so this frame shows it. Then DrawPanels draws and the panel's events are fed in. Last, LabPanelCarryOut acts on whatever request the panel recorded. Acting after drawing means the panel's requests never start or cancel a run while the panel is reading the session. The wait loop's busy check becomes LabSessionBusy(*w.lab), and shutdown calls LabSessionStop(*w.lab) so the worker is cancelled and joined before the window goes, including when a signal ends the loop. The tests need updating: a test can now give a session its own run function. They should check that progress is read from the session, that a second start is refused with "a run is going on", and that a poll hands the result over exactly once.